The device-socket tests spawn the unit simulator through a small helper class that lives privately in that one test file. Its job is to start the simulator on a socket, wait until it is listening, and stop it at the end. The CLI tests now also need a simulated unit on a socket, so that kalvex-cli's measure command can be exercised end to end. Copying the spawn, wait and kill logic into a second test file would let the two copies drift apart. Both test files should share a single way of running the simulator.

Today the socket test file defines an anonymous-namespace TUnitProcess. Its constructor builds an argv from KALVEX_UNITSIM_PATH, "--socket", the socket path, "--quiet" and any extra arguments. It starts the process with posix_spawn using the process's environ, which is why the file declares extern environ. It then polls stat on the socket every 10 ms for up to 500 tries, stopping early if the spawn failed. The destructor sends SIGTERM and waits for the child. Running() reports whether the pid is positive. None of this depends on the socket tests in particular, but it is hard-wired to one compile-time path.

The new CLI measure tests need exactly this behaviour. They differ only in the simulator path macro they see, KALVEX_UNITSIM rather than KALVEX_UNITSIM_PATH. So I'm moving the class into a shared header, unit_process.h, and having it take the executable path as its first constructor argument, followed by the socket and the extra arguments. The CLI fixture can then call make_unique<TUnitProcess>(KALVEX_UNITSIM, socket, extra) directly. In this file I keep a thin TSimProcess subclass that passes KALVEX_UNITSIM_PATH and moves the extras along. That way the three test bodies change only in the type name they construct. I prefer this to threading the path macro through every call site, and it keeps the socket tests reading the same. The extern environ declaration goes with the spawn code. The remaining system includes here stay for now, since other parts of the file may still use them.

The behaviour I need the shared header to preserve is subtle in a few places. If posix_spawn fails, Pid must become -1 so the wait loop is skipped and the destructor does nothing. The wait has to stay bounded, so a simulator that never listens fails the test through Running() or through the connection rather than hanging. The destructor must reap the child, so repeated tests don't leave zombies or a stale listener. The argument order matters too: the socket and --quiet come before the extras. Otherwise option overrides like --speed in the CLI fixture might be parsed differently.

Beyond this file, the build has to put unit_process.h on the include path for both test targets. It also has to define KALVEX_UNITSIM for the CLI tests; that wiring still needs checking.

For tests, the existing socket tests are the regression check. MeasurementFromTheUnitProcess, the killed-mid-block reopen test and DroppedLinkAndSplitReplies should pass unchanged through TSimProcess. The new CLI measure tests then confirm that the shared class starts the simulator under a different path.